When a quote-sheet column plug-in is loaded, the grid only knows the help page the plug-in names for itself. The plug-in registry may hold its own help address for the library, which is the brand's page for that plug-in. That registry address should reach the loaded plug-in and take priority, so users see the brand's help first.

Today InstallSheets fills GridServices and then, inline, builds a GridPluginServices from the host links: the loader LoadGridColumnPluginLibrary, the path-for-GUID lookup, the enabled-plugin list and the host object. Nothing carries a registry help address for a library path to the grid side, so the loader has no way to attach one to the wrapper. I am adding a pluginHelpUrl link to SheetsHostLinks and a registryHelpUrl member to GridPluginServices. The loader asks for it only when the service is set and the path is non-empty, and stores the result on the wrapper. It does this before the library load, so a library that fails to load still carries the address.

I am pulling the plug-in setup out into its own InstallGridPlugins, which takes the links and which InstallSheets calls after SetGridServices. This gives the plug-in wiring one place to live and lets tests install only the plug-in services. Building the links moves out of main into PluginHostSheetsLinks. That function probably needs the registry's help lookup wired in, and I still need to check it. InstallSheets moves links into SetGridServices-related fields first. The plug-in fields it passes on are distinct ones, so moving the whole struct afterwards is fine. The test column library now exports QSPGetHelpUrl with a call counter, TestHelpAsked. A test should check that the registry address wins and that the plug-in's own QSPGetHelpUrl is not consulted when the registry supplies one.